The main window has no tool palette. The left panel holds an empty stack of tool controls, and nothing reflects the layer snap-to-grid setting. Users need a working tool palette whose commands are wired up, whose labels follow the interface language, and whose snap-to-grid state matches the active document.

Right now buildLayout creates pcControls as a bare QStackedWidget inside PanelLeft. Nothing owns the tool commands, so there are no tool buttons to bind, translate or keep in sync. UpdateButtonStatus already fills a state struct from the active view: version count, selected index and selection. It does not carry the layer snap setting. I'm moving tool UI ownership into a ToolPalette object held in palette_. It is built from PanelTop and PanelLeft, and pcControls comes from it, so existing uses of pcControls probably keep working.

In this file I bind the palette's commands in bindCommands, right after bindCommandButtons, so the actions already exist. I also set state.snapToGrid from view->version().LayersSnapToGrid inside the block that only runs with an active view. The state struct and lumo::UpdateButtonStatus need a snapToGrid field, and that still needs a look. Translation goes through palette_->translate(). The trackbar and tool-size dialogs get added to Forms. A test should check that the snap toggle's checked state follows the active version's LayersSnapToGrid when switching documents.